The about panel's rounded corners show a fresh paint of the enclosure behind them. The pedal, though, presumably lies on a fuller backdrop. If so, the corners don't match what actually surrounds the panel and the plate looks pasted on. The corners should show exactly what lies beneath the panel on screen, so the plate reads as resting on the pedal.

Right now PaintAboutPanel saves the context, translates by minus kAbout.x and minus kAbout.y, calls PaintEnclosure at kPanelWidth by kPanelHeight, and restores. That repaints only the enclosure, so anything else that the real background under the panel includes is missing from the corners. PaintBackdrop probably composites those other layers over the enclosure, so its canvas is what actually sits under the panel. I'll render that canvas and paint it as a source surface at the same offset. This is simpler than repeating each layer call here, and it can't drift when the backdrop gains layers. The cost is painting a whole panel-sized backdrop each time the about panel is drawn, which should be fine for a one-off panel.

I still need to confirm that PaintBackdrop exists or add it, and that it returns a Canvas at full panel size. The backdrop must be a local that lives until cairo_paint finishes. The file's opening comment should say "backdrop" instead of "enclosure". A test should check that the pixels in the corners outside the plate match the backdrop's pixels at kAbout plus the same coordinates.